SetCompParam drops some real changes to a 64-bit parameter. Setting 2^53 + 1 over 2^53 leaves the old value in place, because both round to the same double. Any change, even in the lowest bit, should be kept and written out in the stream form.

Today tEcrFnct::SetCompParam converts both the stored value and the new qint64 to double before it compares them, and it stores the new value only when the doubles differ. Above 2^53 a double cannot hold every integer, so 2^53 and 2^53 + 1 compare equal and the update is lost. The stored form is an 80-bit float, whose 64-bit mantissa holds every 64-bit value. The existing golden test already relies on that when it reads 2^53 + 1 back exactly. Comparing through double is therefore stricter than the storage, and that is the fault. I keep the "store only a different value" rule and compare the qint64 values themselves. I compare them as the stored 80-bit floats, because those hold every 64-bit value exactly. The header comment that says values are compared as floats has to change to say they are compared exactly.

The test should set 2^53 and then 2^53 + 1 on parameter 0. It checks that GetCompParamValue returns 2^53 + 1. It also checks that the written stream carries the 80-bit encoding of 2^53 + 1 in that slot, with zeros in the other compound parameters and the int parameters.